When a file's header names more periods than its rows hold, and those rows end in a trailing comma, the readers now blame the header, but only when most of the rows outvote it. A file with a single data row, or one where every row agrees against the header, still gets told about an empty value on "line 2, column 2" as if the row were at fault. The message should instead name the header and say that every row must hold a value for each period. This applies to the region reader and to the point window, which should keep its existing sentence.

Today headerNamesMore returns true only when the most-held value count is below f.need() and most.outvotes(). A lone row cannot outvote the header, so "period1,period2,\r\n0.5,\r\n" falls through to the old cause: "holds \"\" on line 2, column 2, which is not a number". When every row agrees, there is no dissent, yet outvoting seems to need more rows against the header than it allows. The row is then named even though nothing in the file supports the header's count. I want any unanimous agreement among the rows to count as evidence against the header.

The narrowest fix is to widen the condition to most.all() || most.outvotes(), with all() on MostHeld meaning every row holds the same count. I am not loosening outvotes() itself. It guards the mixed case, where rows split and the header may be right, and "the rows do not outvote the header, the row is named as before" must stay true there. The values < need() check stays, so rows that hold enough are never blamed on the header. I still need to check that all() handles one row, and that the header message's wording works for the singular case, "the row under it holds 1 value".

The tests should pin the single-row region case with the header message, and a single-row point window that keeps "missing … 3 in the dataset." and appends the header sentence with "holds 2 values". They should also pin two agreeing rows against a three-period header, "the rows under it hold 1 value". The existing mixed-row cases should go on naming the row. I will update the comment above the test and the function to match.